The report page header prints the current file path in lower case. On this system file names are case-sensitive, so the printed name can point to another file or to none at all. For example, "/home/Anna/Girders/Hall B.TVRX" appears as "/home/anna/girders/hall b.tvrx". The header should show the path exactly as it is on disk, accented capitals included. It should stay right-aligned by its number of characters, with multi-byte UTF-8 letters counted once.

PrintPageHeader builds the "File: " line from Utf8LowerCase(r.m.Status.CurrentFilePath). It right-aligns that line by placing it at w.RightMargin minus Utf8Length of the text. Utf8LowerCase lowers ASCII capitals. It also lowers the two-byte Latin-1 capitals after 0xC3, except 0x97, the multiplication sign. Lowering a path is the bug itself: on a case-sensitive file system the result is a different name. I considered making the lowering optional, but nothing needs a lowered path. So I will pass CurrentFilePath through unchanged and drop Utf8LowerCase from the header, its declaration and its definition. Before deleting it, I need to check the project for any other callers. Utf8Length stays, and its header comment shrinks to the character count.

The tests follow from this. In the LinesColumnsAndTexts test the expected string becomes "File: /home/Anna/Girders/Hall B.TVRX", still at x = 95 - 36. The accented-capitals test should stop testing the lowering function. Instead it should render a header for "/home/Ärger/×.TVRX" and check that the name is kept byte for byte. It should also check that the line starts at 95 - 24, because Ä and the multiplication sign × take two bytes each but count as one character. This pins down that the alignment counts characters, not bytes. The PDF print test that greps pdftotext output must now expect "File: /tmp/Hall B.TVRX".